The package report says nothing about which DLLs a setup package's screensaver loads, either at start-up or on first call. It also gives authors no warnings about imports they should fix before publishing. Inspecting a package should list the screensaver's imports and delay-imports, and flag import problems. These must stay separate from real package problems, because the installer accepts the package as it is.

Today PackageReport carries the record, the check block, the signatures and a list of problems. Nothing in it describes the screensaver's own contents. When the payload is compressed, the inspection step decodes it into a sink that throws the bytes away, so only decode errors come out. I want to keep the installed bytes, decoded when compressed and read directly when stored, up to a cap. Then I can read the import tables from exactly what would land on disk. The report needs three things: an optional PeImports, a separate imports_read flag, and a warnings list. I am keeping imports_read apart from the optional because the screensaver might not be a Windows program, or might be too big to keep. The formatter should only print Imports and DelayImports when a read was actually attempted and succeeded.

Warnings get their own vector rather than going into problems. Problems mean the record does not fit the file. Warnings are advice for the author, and the installer does not act on them. Both the text and JSON output need to emit the new lists: a Warning: line each in text, and a Warnings array in JSON. Tests should cover several cases. A stored payload and a compressed payload should give the same imports. A non-PE screensaver should leave imports_read true and imports nullopt. An oversized screensaver should be skipped. The JSON should always include Warnings, even when the list is empty.